The small-factory example project now names a simulated device file that sits beside it. The save-as test copies only the project file into a fresh directory, so the program opens it without its device. Its byte-for-byte comparison also ignores that the saved project must name the device relative to its new location. The test should cover both.

At present the save-as test copies small-factory.pro into the temporary root as factory.pro and runs the program. The program saves the project under a new name, and the test checks that the saved bytes equal the original example exactly. The example is now generated with a simulator whose device file, small-factory.dev, lies next to the project. So the copied project refers to a device that is not in root, and the reference in the saved file will probably differ from the original.

The fix copies small-factory.dev from the example's directory into root, so that loading finds the device. The device then sits one level above where the new file is saved, so the saved project should name it "../small-factory.dev". Keeping the exact comparison and applying that one textual replacement to the original pins down that paths are rewritten relative to the save location, while everything else in the file must still match. I add a short comment on why. The recent-file checks stay as they are.